Running the student summary report without a due-date limit makes Qt log an "argument missing" warning from QString::arg every time, because the "no limit" condition has no placeholder to fill. The report output is correct, but the noise clutters the logs and can break runs that treat warnings as errors. The summary should build its query silently, with or without a limit.

In summary(), the due-limit condition starts as a single QString: either "DataWymagalnosci<:lim%1" when filter.dueLimit is valid, or "1=1" otherwise. It is then called with arg("a") and arg("c") to give two distinct placeholders, :lima and :limc. When there is no limit, "1=1" has no %1, so QString::arg logs an "Argument missing" warning on each call and returns the text unchanged. The SQL is right, but the warning is emitted twice per run.

I'll replace the template with a small lambda that takes the suffix and returns either "DataWymagalnosci<:lim" plus the suffix, or "1=1", so arg is never called on text without a placeholder. I prefer this to adding a dummy placeholder or suppressing the message, because it builds exactly the string needed in each case. The outer arg call keeps its six arguments in the same order, so the query text is the same as before in both cases. Limited runs still get :lima and :limc. The code that binds those names, which is probably further down and guarded by limited, needs a quick look to confirm it still matches. A test should run summary with and without dueLimit under a message handler that fails on any warning, and check that a limited run still excludes charges due on or after the limit.